When a configuration value cannot be parsed, the DynConf getters log "value has a bad format" with the section, key, value and file, but they do not say which value is used in its place. Some keys are read on every call or every connection, so the same error line repeats each time and floods the log. The message should also name the fallback, as in "using 1 instead". Each bad value should be reported once per key and getter. A new bad value, or a bad value set again after a good one, should be reported again.

Right now getBool, getInt32, getUInt16, getUInt32 and getUInt64 each call log_error with "<getter> value has a bad format " plus origin(section, key, value), then return the default. Nothing remembers that a report was made, so every read of a broken key produces the same line. The startup tests suggest keys such as [Services] ServiceDiscovery and [MultiClient] enabled are read by more than one room or at every connection, so the repetition is real. The line also never says what the code falls back to, which is the one thing an operator needs to judge the damage.

I'll move the reporting into one helper, reportBadFormat. It takes the getter name, section, key, raw value and the fallback as text: "true" or "false" for getBool, QString::number(def) for the others. It builds the full line ending in ", using X instead". It keeps the last line reported for each lower-cased "section/key" and getter, under the mutex, and logs only when the new line differs. Comparing whole lines rather than keeping a "seen" flag means a different default, a different getter or a different bad value is reported again without extra logic. Keys are lower-cased because lookups ignore case: reading "n"/"V" must not report again after "N"/"v".

Setting a value has to clear the memory for that key. Otherwise "ten", then "7", then "ten" again would stay silent, because the stored line would still match. So setValueImpl removes the key's entry once checkValueRange passes. The catch is that setting the very same value again also clears it. The test case "the same value set again" expects zero new lines, yet it goes through setValueImpl. I need to check whether an earlier no-op path returns first when the value is unchanged, or whether the remove has to be skipped in that case. I also need to check that setValueImpl already holds the mutex when it touches reportedBadFormats.

The existing format tests in this file need their expected text to gain ", using 1 instead" and ", using false instead". The new table test should pin these cases down. Repeated reads of the same key, including with different case, give one line, and the same holds for getBool. A different default gives a new line, and so does a different getter. A new bad value and a return to the old one each give one line. A bad value after a good one gives one line, and the same value set twice gives none. Each case counts occurrences in its own captured stderr. The startup-message expectations elsewhere get the "using ... instead" suffix too.